Every body-rewriting pass (image macro rewriting, whole-word replacement, image renaming, built-in replacement) takes the same loose bundle of arguments. The text is a string, a spare buffer is passed alongside it, and the line tracker is an optional pointer. Each pass also trims at the NUL on its own. This is easy to get wrong and noisy to call. The passes should work on one body object that owns its text, its scratch buffer and its line tracking, so callers stop threading these through by hand.

Today `rewrite_image_macro_in` takes a `std::string&`, a `spare` string and an optional `LineTracker*`. It truncates the text at its first NUL with `up_to_nul`. Then it picks `rewrite_calls<std::uint32_t>` when the size is below the 32-bit maximum and `std::uint64_t` otherwise. A second overload, `rewrite_image_macro`, copies a `string_view`, makes a local spare and reports through a `bool&`. The other passes (`replace_whole_word_in`, `rename_images`, `replace_builtins`) repeat the same text/spare/lines triple, and callers such as `Passes::run_image` and `run_cluster` forward all three at every level.

I'm making these passes members of `BodyText`, which holds `text_`, `spare_` and the tracker. The common prologue becomes `end_at_nul()`, and `tracker()` supplies the pointer the templated helper still expects. I keep the 32/64-bit choice and the `rewrite_calls` internals as they are; only the entry point changes. The copying overload goes away, so any remaining callers of it or of the free functions need a look. Tests should pin down three things: truncation at an embedded NUL, the true/false return when nothing matches, and line tracking staying correct with and without a tracker.